The LibreOffice end-to-end test covers reports, columns and tables, but it has no case where a page is filled to the foot with two text columns. A page like that should come out as one page with nothing extra above the text. If the columns end the page, no empty section should come before the page break. The test should cover both a page with a footer line below the columns and a page whose first column runs to the very foot.

The test now loops over cases named report, report_exact, columns and table. It picks the builder with a name check: report-prefixed names go to make_report, "columns" to make_columns, anything else to make_table. Each case writes its PDF, converts it with the case's options, checks the exit status and brace balance, and compares the words LibreOffice reads back. I want two more cases, full_footer and full_columns, both with --mode=2. They check a page that fits: the converter should not add anything above the text after the page picture, and columns that end a page should leave no empty section before the page break.

Both new cases share one helper that takes a footer flag, so I add make_full_columns(w, footer) and full_columns_words(page, footer) next to the other builders. Because of that, the ternary no longer fits. I branch on the "full_" prefix first and pass whether the name is full_footer, then fall back to the existing ternary. Each case expects words for pages 1 and 2 in reading order. In the no-footer layout the Closing line belongs after the Alpha column.